Cutting text to a CP949 byte limit is written out separately in the bill code, the incident spec report, the first page and the CutAnsi/SafeCutLength helpers. Surrogate handling already differs between them. Every report should split names over two print lines the same way, from one shared rule.

Today the bill code has its own WalkBytes behind Cp949Left and Cp949After. SplitTwoLines uses them to take SafeCutLength bytes for the first line, and then takes the rest whole or trimmed. Tqrpt_InciSpec has a private BytePrefix. It joins a high surrogate with the next unit without checking that the next unit is a low surrogate. A third file has a WalkCp949 template for CutAnsi and SafeCutLength. I want one cut next to Cp949Length in tv::text. It will return the head, its byte count and the rest, with a two-line splitter built on top of it. The exported Cp949Left and Cp949After then go away, and the bill header's comment points to the shared splitter.

SplitBidName still calls Cp949After, so it needs to take the rest of the shared cut instead. Any other callers need a look. SafeCutLength must keep its contract: -1 when the text is shorter than count, and count when the text ends exactly at count. Once a double-byte character crosses the limit, the byte count of the head matches the old count-1 or count. Tests should cover a double-byte character straddling the limit, a surrogate pair, bytes <= 0, an exact fit, and a tail longer than two lines being dropped.